The bar loop currently gets its rebalance dates as a vector of per-bar 0/1 flags, with one entry for every bar. The loop is moving to a plan of rebalances that it works out before walking the bars. It only needs to know which bars the dates flag, in ascending order. The Python-facing run should hand it that list so both entry points behave the same.

Today `setup_run` fills `RunSetup::rebalance_flags` from `core::rebalance_flags`, which allocates n zeros and sets a 1 on the last bar dated on or before each rebalance date. `run_bar_loop` then moves that vector into `core::LoopInputs`. The core now replaces it with `flagged_bars`. That function sweeps once and pushes the index j for each date, so the result comes out ascending and keeps repeats. The planner uses this to find position rows on flagged bars only. The old vector, with one entry per bar, no longer fits `LoopInputs`, so this call site has to move `setup.flagged_bars` instead.

I keep the move and don't copy, because the setup is finished with the vector once the loop has it. `RunSetup` changes its member to `std::vector<core::Index>` and pulls in the view header for that type. The native path switches the same way. Tests should cover four cases: an empty calendar gives no bars; a date before the calendar flags bar 0; unsorted or duplicate dates repeat the current bar; and the Python and native runs produce identical rebalances.